Loading a saved model currently fills the store one hyperedge at a time. It first sets an "order" option on it and re-initializes it. That is slow for big models and ties model loading to the older store interface. Loading should instead replace a store's whole population in a single bulk load. A damaged file must still leave the store untouched and report the problem.

Today `readModel` and `loadModel` take a `Storage&`. Once the header and records check out, `fillStorage` sets the store's "order" option through `Configurable::intToText`, calls `initialize()`, and then calls `setWeight` once per record through a scratch `Hyperedge`. Each insertion goes through the store's general write path, so a large model pays per-edge cost. The way the store is reset also depends on how its configuration is handled. I want to target `Population` instead, forward-declared in the header, and hand it the hyperedge length, the record count and a callback. The callback writes each record's vertices into a span and returns its weight, so the population can build itself in one pass.

The validate-first contract stays the same: a foreign, truncated or corrupt file still returns nothing and leaves the population alone. Progress reporting moves into the callback, so it still fires every `kProgressInterval` records and once more at the end. The record offset has to advance inside the callback. Every caller of `loadModel` needs a look, since they now pass a population. Tests should round-trip a saved model and compare weights and order, and confirm that a bad file leaves the existing population unchanged.